The connection constructor takes the step table, two bare booleans and a target version in an order that is easy to get wrong. One caller reads `kPayloadSchemaSteps, false, kPayloadSchemaVersion, true`, and that says nothing at the call site. The flag named `allowWrite` also decides whether the file's content is trusted and how it is opened, which its name hides. Opening the payload database and the domain stores repeats the same open-or-reopen logic word for word. The options should be named where they are passed, that logic should live in one place, and the comment on `Query` should name the right status code.

Today `DatabaseConnection` takes `stepTable`, `allowWrite`, `targetVersion` and `checkSchema` as separate parameters and copies them into four members. `allowWrite` does more than its name says. It picks the shared-folder VFS with `SQLITE_OPEN_NOFOLLOW`, triggers `DistrustContent`, and decides the write grant in `GrantFolderAccess`. `checkSchema` decides whether `Open` reads the version records and runs `BringSchemaToTarget`. Call sites such as `PayloadDatabase` and `DomainStore` pass bare `true` and `false` between an int and a table. Swapping the two booleans would compile cleanly and silently change both the trust model and whether schema steps run.

I want to group these into one `DatabaseOptions` struct with named fields: `steps`, `targetVersion`, `applySteps` and `folderOthersCanWrite`. The connection keeps a single `options_` member. The new names say what each flag does. "Folder others can write" states the condition that drives the VFS choice, the distrust and the grant. "Apply steps" says what `Open` does with it. The long explanation moves from the constructor comment onto the fields, and the constructor comment only notes that the grant follows the folder flag.

The code offers other options, such as an enum of bit flags or separate factory functions per use. Flags would still leave the table and version positional. Factories would multiply constructors for three callers. An aggregate with default member initializers lets the tests write `DatabaseOptions{steps, targetVersion, true}` and leave the folder flag false. The field order matters for that brace initialization, so steps, version, apply, folder must stay in that order. The field names are still the documentation readers see when they look up the struct.

The duplicated open-or-reopen bodies in `OpenPayloadDatabase` and `OpenDomainStore` differ only in the holder type, the file name and how the holder is built. I'll move them into a template, `OpenOrReopen`, that takes the `unique_ptr` to fill, a pointer to the `DatabaseConnection` member and a `make` callable. The pointer-to-member lets each caller name its own private `connection_`. The template then reaches it without needing friendship itself. The behaviour has to stay exact. A null `held` gives `kInvalidArgument`. A holder that `Serves` the same folder and file is reopened, and dropped if the reopen fails. Otherwise the old one is dropped first, and an empty folder gives `kInvalidArgument` with the file name. That check comes after the `Serves` test, as it does now. The new object is built inside `StatusUnlessOutOfMemory` and kept only when its connection's `state()` is ok.

The `Query` comment says `Code::kNotFound` for a connection that is not open. The test for a closed connection currently expects `kNotFound` from `QueryText` and should name `kNotOpen`. I still need to check what the query helpers actually return for a closed connection, so the comment, the code and the test agree.

Every caller of the constructor has to change: the payload database, the domain store (cache files get `folderOthersCanWrite` true) and the test helpers, including the too-long-path test. Existing tests should keep passing unchanged in meaning. I'd add cases for the helper itself: a null pointer, reopening a served holder, dropping the holder after a failed reopen, refusing an empty folder, and leaving the holder empty when the fresh open fails.